The calculator has no way to copy a line from the history list, and the 操作 menu offers neither pasting nor copying the displayed number as a plain figure. Right-clicking over the history shows the same pop-up as everywhere else, so there is nothing there to act on the line the user picked. Users want 貼り付け and 数値をコピー in the 操作 menu. Over the history list, they want a pop-up headed by 式をコピー that copies the selected line and is disabled when nothing is selected, followed by the usual pop-up items in their usual states. The formula pane should also keep up when the display changes.

Today the window builds one pop-up menu, `popup_`, with `BuildMainPopupMenu`. The client widget's `customContextMenuRequested` handler shows it at the clicked point, wherever that is. The main menu gets its callbacks as one brace-initialised command set ending with the grouping toggle. The menu builder now takes paste and copy-number commands, so I append two lambdas to that set in matching order: one calls `calc_.pasteClipboard()`, the other `calc_.copyPlainNumber()`. A mismatch in order would quietly wire the wrong action.

For the history I could add the copy item straight into `popup_`, but then it would appear over the keypad and display too. A pop-up that hides an item depending on position gets fiddly. I'd rather build a second menu, `historyPopup_`, with the copy action and a separator on top. It then takes `popup_`'s own QAction objects through `addActions`, so checked view toggles and enabled states are literally shared rather than copied. Some behaviour probably hangs off `popup_`'s `aboutToShow` (the menu-shown action handed to `BuildMainPopupMenu`), so I forward the new menu's `aboutToShow` to it and that work still runs. I keep this in a small helper called right after `popup_` exists, because it depends on `popup_` already being built.

In the handler I choose the history menu only when `history_` exists, is visible, and its geometry contains the click point. The point arrives in `client_` coordinates, and `geometry()` is relative to the history widget's parent. The two only line up if the history widget is a direct child of `client_`, and that still needs a look. Before showing either menu I enable the copy action from `calc_.history().current().selected >= 0`. `Calculator::copyHistoryLine` checks the bounds again and returns quietly, so a stale index does nothing rather than reading past the list.

In `refresh` I also tell `formula_`, when present, that the display changed whenever `kDisplayChanged` is set. It probably uses this to repaint its per-line answers. Tests should cover several things. A right-click over a visible history list opens the `pmnH` menu, and a click elsewhere, or over a hidden list, opens the ordinary one. `pmnHCopy` is disabled with no selection and copies exactly the selected line when triggered. The shared items toggle the same state from either menu. `mnuOPaste` and `mnuOCopyNumber` reach the right calculator calls. Finally, the formula pane is notified only on display changes and only when it exists.